Decoding the town part of a place value allocates a temporary wide string even when the text is not UTF-8. For the Windows-1252 case that allocation is needless. Only UTF-8 towns should allocate, and the header documentation should describe the allocation behaviour accurately.

Right now `split_place` finds the town span. It caps it at `kTownBytes` bytes and always goes through `decode_by_code_page`, passing either CP_UTF8 or CP_ANSI. That builds a `std::u16string`, which `copy_cut` then truncates into `town`. By this point ANSEL and IBM PC values have already been converted in place to Windows-1252. So every non-UTF-8 town maps one byte to one UTF-16 unit, and the temporary string buys nothing. I keep the UTF-8 branch as it is, since multibyte sequences really need the codec. For the other code pages I write `platform::cp1252_char` of each byte straight into `town`. I cap the count at `kPlaceUnits - 1` and terminate with `u'\0'`.

The `kTownBytes` comment and the header doc have to change. The old doc promised "no allocation beyond the town's decoding", and the new one should say that only a UTF-8 town allocates. Tests should pin down a few things. A cp1252 town longer than `kPlaceUnits - 1` bytes must be truncated and terminated. High bytes such as 0x80 must map to their Windows-1252 characters. An empty town must give an empty string.